The GIF and image-sequence exporters repeat the same setup: no video or sound codecs, and default settings that are only the temporal settings. Each copy can drift from the other. Fold the shared part into one place without changing behaviour, and keep the touched sources consistently formatted.

In the exporter code, both picture-only exporters empty m_videoCodecs and m_soundCodecs and build defaultSettings from a default TemporalSettings. Only the subtype, file extension and type name differ. I am moving that shared part into a base class that takes those three values, so GIFExporter and ImageSequenceExporter only supply their own values and their own exportToFile. In the constructor I call the base's defaultSettings by its qualified name, because a virtual call made during construction should say plainly which version it means.

In this file, renderToFile only needs a formatting touch while I run the formatter over the related sources. The printf that reports size, frame count and path is rewrapped. Its format string and arguments stay the same, so the printed text does not change. Tests should check that both exporters keep their subtype, extension, type name and default settings, and that the render output is unchanged.